When the host tool serves a plugin over HTTP with several network threads, requests queue on the plugin lock longer than they need to. Every request is turned into the plugin's form, and the plugin's reply back into an HTTP answer, while that lock is held, so other connections wait on pure copying work. Each request also allocates more than it should: its headers and body are copied instead of moved, and the per-request completion callback allocates. I want the lock held only for the plugin call itself, and fewer copies and allocations per request, with the answers unchanged.

Today `Server::Impl::Handle` hands everything outside the static and special paths to one `answerOf` lambda, which runs under `pluginMutex`. For an ordinary path it calls `PluginAnswer`. That builds a vector of header pairs from the Beast request, calls `RequestFromHttp` with the headers by const reference and a copied body, calls `AskPlugin`, and then turns the reply into an `HttpAnswer` with `AnswerFromReply`. All of this runs while the lock is held, whether it is taken after a short spin or on the plugin strand. Only `AskPlugin`, plus the `Drain` that follows, needs the lock. Building the headers, copying the body and converting the answer are per-request work that other threads wait behind for no reason.

I want to split the work into three stages. First, before the lock, I build the plugin's request by moving out of the Beast request. `PluginRequest` becomes a static function taking `Request&&`, and `RequestFromHttp` takes its headers by value, so the vector and the body are moved instead of copied. Then, under the lock, I either run `SessionAnswer` or call `AskPlugin`, and then `Drain`. Last, after unlocking, `AnswerFromReply` runs. The session path still needs the raw request under the lock, because the host's session is plugin state, so the value carried into the locked stage is a variant of `Request` and `Host::RequestData`. What comes out is a variant of `HttpAnswer` and `Host::ReplyData`. I could instead have kept one lambda and simply moved the conversions around it, but the strand path has to carry the prepared value across threads, and the variant keeps one shape for both paths.

Errors need care in each stage. A throw while building the request now answers 500 at once without taking the lock. That is fine, because the plugin was never called and there is nothing to drain. A throw inside the locked stage still becomes a 500 answer, and `Drain` still runs after it. A throw in `AnswerFromReply` now happens outside the lock, so I wrap it in its own try block that returns `ErrorAnswer(500, ...)`, which matches what the user got before.

The second cost is in the connection. Its completion callback captured `keepAlive`, `head`, `version` and the origin string by value, which is too large for `std::function` to store inline, so every request allocated. A connection reads one request at a time, so I can keep these values in an `asking_` member on the connection and capture only `self`. The CORS origin and the write flags are then read from `asking_` when the answer arrives. The thing to check is that no second request can overwrite `asking_` before `Write` runs. The read loop only resumes after the write, so I believe it holds, but I will keep a comment there.

Other parts move with this. The header declaration of `PluginRequest` changes, and so does the `RequestFromHttp` signature together with its declaration. In the same spirit, `Drain` can reuse a member vector through the transcript's take-into operation and clear it at the end. That member is touched only under the plugin lock. Request entries need not be recorded when there is no transcript, and the JSON writer can append straight into the result string, skipping the cleaned copy when the text is already valid UTF-8.

Tests should pin down several things. Plugin requests still carry every header in order and the full body. HEAD answers have no body. Keep-alive and the HTTP version are honoured, and the `--allow-origin` CORS headers carry the right origin, across several requests on one connection. The session URI still answers as before. A reply that fails to convert gives a 500 rather than a dropped connection. A concurrent run over many connections should still produce complete, correct answers.